Direct-mode motion vectors in B-VOPs can overflow 32-bit integers when a damaged or hostile stream supplies picture times that put the B-VOP far outside its references. The scaled forward and backward vectors wrap and flip sign, and the doubled field distances can wrap as well. Such vectors should instead saturate far beyond every picture border without turning round, and the field distances should never wrap. Later sums and border clamping must stay within 32 bits.

Today ComputeDirectVectors computes trb·m / trd in 64 bits but then narrows it to int32_t before adding the delta. It also computes trb - trd in 32 bits, which can overflow before the widening, for example with trb at INT32_MIN and trd at 1. In SetFieldDistances, 2 * (current - past) is plain int32 arithmetic, so times near the extremes wrap. A stream with arbitrary times can therefore turn a vector pointing far to the right into one pointing left. I want each direct vector component held to ±kDirectVectorLimit, which I set to 1 << 16. That is well beyond any picture border, so the prediction still clamps to the edge in the same direction. Adding it to positions or other vectors also can't overflow.

I keep the whole computation in int64_t, including forward - m on the delta path and (trb - trd)·m / trd on the zero-delta path. I clamp only at the end, so the truncation toward zero in the normal range is unchanged. Clamping trb and trd up front would change the ratio, which is why I leave them alone.

For the field distances I compute 2·(to - from) in 64 bits and clamp to ±(INT32_MAX - 1). The field-order adjustment probably adds or subtracts one later, and that bound keeps the result in range. The header comments should say this.

Tests need ordinary cases (halfway, truncation of negatives, delta present), then extreme trb/trd, including INT32_MIN/-1, checked with both signs. They should also cover SetFieldDistances at INT32_MIN and INT32_MAX.